The file chooser opened from the file settings dialog has two problems. Its own captions and buttons (look in, file name, file type, open/save, cancel) show Qt's built-in texts instead of our localized German ones. It also always preselects the first filter, even when the entry already holds a name of another type, so the list hides that file. The chooser should use our texts and start on the filter that matches the name already entered.

Right now PrepareChooser fills the name filters, selects the first one and takes its extension as the default suffix. Then it selects whatever is in m_fileEntry. If that name ends in an extension that belongs to a later filter, the dialog still lists only files of the first type, so the user's own file does not appear. The fix is to read the suffix of the trimmed start text with QFileInfo and look for a filter whose extension matches it, ignoring case. If one matches, I select that filter and set its suffix. Otherwise I fall back to the first filter as before. An empty suffix keeps the first filter. An empty filter list leaves both calls out, as the old guard did. The chosen pointer points into m_filters, which does not change during the call, so it stays valid. Probably the wiki dump filter now also lists a second pattern, *.xml.bz2, while its extension stays "xml". So a .bz2 start name has the suffix "bz2", matches nothing and falls back to the first filter. That is acceptable for now.

For the labels I use setLabelText with resource strings for LookIn, FileName, FileType, Accept and Reject. Accept switches between save and open on m_exporting. The new IDS_CHOOSER_* strings have to exist in the resource table, and IDS_BUTTON_CANCEL still needs a check that it exists. A test should open the chooser with an entry ending in an upper-case second-filter extension and expect that filter to be selected. With no extension or an unknown one, the first filter should be selected.